The script body writer narrows its counts and lengths with plain casts. These are the number of commands, each command's argument count, an argument's code length and each section's size. When one of them outgrows its field in the file, the writer emits a truncated value silently and produces a corrupt script that the engine misreads. Oversized values should be refused with a clear error that names which field overflowed, and the other writers should handle their fields the same way, so a bad input never becomes a quietly broken file.

Today writeScriptBody casts command.arguments.size() to uint8_t. It casts an argument's code.size(), when no explicit position is given, to uint32_t, and does the same for commands.size() and each section's size() in the header. Each of these casts wraps without warning. A command with more than 255 arguments gets a wrong count in its u8 field, and the reader would then mis-parse everything that follows. The other writers do the same, and some of them truncate the data itself to make it fit, which hides the loss too.

I want one shared checked narrowing helper, fitField, in writers/fit_field.h. It takes the value, a short description of the field, and optionally a tighter limit such as maxArgumentCode, and it throws rather than narrowing when the value does not fit. Clamping, as fitLength in the data writers does, still produces a file that differs from the source, so I prefer to fail. The descriptions read as noun phrases, such as "a command's number of arguments" and "a section's size", so the error reads naturally. The expression-section offset written per argument can keep its plain cast: it is below the expression section's final size, and that size is checked when the header is written. I'll leave a comment saying so.

Tests should pin several cases. A command with 256 arguments must throw, while one with 255 must still write. An argument's code one byte past maxArgumentCode must throw. An argument with an explicit position must not have its code length checked. Ordinary scripts must still produce byte-identical output.